In the resolve-conflict dialog, failures caught by the catch-all handlers in OverwriteChanges and ShowItemInWebApp leave no trace. The user sees a generic message, or nothing at all when opening the item in the web app fails. The wanted outcome is that each such swallowed failure is recorded with the place it happened, so support can find out what went wrong. The dialog should keep behaving for the user exactly as it does now.

DlgResolveConflict::OverwriteChanges has two catch (...) blocks. The first shows the internal error text "(OSC)" and then lets the publish go ahead anyway. The second calls CheckIssuePublishErrors on m_issue and returns. ShowItemInWebApp's catch-all does nothing, on the grounds that with no address there is nothing to open. In all three cases the actual exception is lost. The same pattern is being fixed in other dialogs and in Project using a shared LogDroppedException helper from DroppedException.h, so I include that header and call the helper first in each handler, tagged with the qualified function name. I reuse the helper rather than writing a local logger or rethrowing, because these handlers swallow on purpose.

The control flow stays exactly as it is: the message is still shown, the publish is still attempted, and the early return is kept. Both OverwriteChanges handlers get the same tag, so the log alone won't tell them apart. I accept that. A test should check that forcing each failure writes a log entry with the right tag and leaves the user-visible results unchanged.